When veyra-transfer runs a long transfer, the console echoes each new batch of log lines by decoding the whole stretch of stored GB18030 text into a Qt string and then converting it to the local 8-bit encoding. For logs of millions of lines this is slow, and the bytes written depend on the local encoding. The console should write UTF-8, which is what a terminal shows, and should do so cheaply even for very large logs. Lines with no GB18030 form must print correctly. The log itself should also keep growing without repeatedly copying its bookkeeping.

Today the console's flush calls `log_.text(printed_, size - printed_).toLocal8Bit()`. That decodes every byte of the new lines through a `QStringDecoder` into a `QString` and then re-encodes the whole thing. Most of a transfer log is ASCII, with a few fixed Chinese words repeated on every line, so nearly all of that work is wasted. Separately, `ends_` is a `QVector<qint64>` holding one offset per line. As it grows it reallocates and copies everything it already holds, and `clear()` calls `squeeze()` on it.

I'll add a `utf8(from, n)` method to `TransferLog` that walks the raw bytes of the requested lines under the mutex. ASCII bytes are copied straight through. A run of bytes of 0x80 or more is cut into characters: two bytes each, or four when the following byte is a digit, which is how GB18030 marks its four-byte form. The end is clamped to the line length. The run is decoded once and its UTF-8 is cached in a mutable `runs_` hash keyed by the raw bytes. The cache is cleared wholesale once it reaches 1024 entries, so odd input cannot make it grow without bound. Lines recorded in `odd_` skip the byte walk and print their stored `QString` as UTF-8. I could have just called `text(...).toUtf8()`, but that keeps the full decode I want to avoid. `clear()` has to reset `runs_` as well.

For `ends_` I'll use a small block container. It holds 65536-entry blocks that are never moved and offers `size`, `isEmpty`, `operator[]`, `last`, `append` and `clear`. Every other use of `ends_` in the implementation still needs a look so it fits that interface; the `squeeze()` call goes away. The console then writes `utf8` output directly. The tests should pin down that `utf8` over the whole log equals `text(...).toUtf8()` with both two- and four-byte characters present, and that an odd line comes out as its UTF-8 followed by '\n'.